The test for refused label images builds some invalid compression and binarisation arguments by casting -1 to the C++ enumeration types. For these enumerations that value is probably outside what C++ allows the type to hold, so the test itself may be relying on undefined behaviour, and tools that check enum loads could flag it. The test should still show that every image-drawing entry point, including the pixel-buffer one and its mono path, rejects an out-of-range method and sends nothing, but it should build those invalid arguments legally in C++. Case names must remain unique and descriptive.

The `refused` table in `RefusedImagesSendNothing` pairs a label with a call that should fail and leave the printer untouched. Two entries, the `CP_Label_DrawImageFromPixels` call with a Gray8 buffer and the one with a Mono buffer, pass `static_cast<CP_ImageCompressionMethod>(-1)` and `static_cast<CP_ImageBinarizationMethod>(-1)`. If these enumerations have no fixed underlying type and only small non-negative enumerators, which I should confirm in the header, then their value range is the smallest bit-field that holds the enumerators, and -1 lies outside it. Casting an out-of-range integer to such an enum is undefined in C++. A C caller can pass any int through the API, but the test is C++ and cannot name that value without stepping outside the language rules.

The simplest fix is to reuse the value the table already relies on elsewhere: `static_cast<...>(3)`, as the "compression 3" and "binarisation 3" entries do. That assumes 3 is still inside each enumeration's range while not being a real method, which holds if the enumerators run from 0 up to 2. I will check that before I rely on it. Giving the enums a fixed underlying type would also make -1 legal, but it changes the public header for the sake of one test, so I keep the test-side change. I add a short comment saying that invalid values stay inside the enumeration's range and why, so no one later brings back -1.

The relabelled cases become "compression 3, pixels" and "binarisation 3, mono". This keeps every label distinct from the existing "compression 3" and "binarisation 3" entries, so a failure still points to one call. Coverage of the pixels entry point and its mono path is kept; the only loss is the negative-value case, which C++ callers cannot reach in a well-defined way anyway. The expectation stays the same: each call is refused and nothing is sent.